AdjustTint and AdjustSaturation are among the slower per-pixel filters. Each walks every pixel in a scalar loop, mixing integer and floating-point steps, so the compiler cannot vectorise it. We want both to run noticeably faster on large bitmaps without changing what they produce. Tint output must stay bit-identical. For whole-number saturation amounts, every channel should equal the exact formula Y + k·(x − Y) rounded half to even; today it goes through double arithmetic with inexact weights such as 0.3, so an exact tie can round the wrong way. Fractional amounts should keep their current results.

Today AdjustTint computes luma, db and dr per pixel with ops::roundDivEven on integers. It then converts db and dr to float, forms u and v as single-precision quotients rounded by roundFloat (std::lrint), and derives green with another roundDivEven. Clamping is done through ClampByte. The int-to-float traffic and the integer divide-and-round helpers keep the inner loop scalar. AdjustSaturation builds three 256-entry double tables for the luma weights, then calls clampRound on luma + k·(p[c] − luma) for each channel. That is exact only as far as doubles allow, because 0.3, 0.59 and 0.11 are not representable.

For tint I plan to do every step in float and round with std::nearbyint. Each numerator is a small exact integer, so (30r + 59g + 11b) / 100 and the like are correctly rounded quotients. When the true value is exactly a half it comes out exactly a half, and otherwise no quotient lands within float error of a half. So nearbyint (halves to even under the default mode) gives the same integers as roundDivEven. The u and v steps are already single precision and lrint rounds the same way, so they are unchanged. Green's numerator −51u − 19v is again an exact integer. Clamping luma + u and the others in float to [0, 255] before casting matches ClampByte. I'll move the loop into a per-row helper with target_clones("avx2", "default") so there is a vectorised build and a fallback. The parallelRows split stays as it is.

Saturation needs more care. Keeping the double formula and just vectorising it would not fix the tie problem. Instead, for a whole amount a, I can write the result as N / 10000 with N = 100·(a + 100)·x − a·(30R + 59G + 11B). For |a| ≤ 300 both terms and their sum are integers well under 2^24 in magnitude, so gain·p[c] + weighted is exact in float. The single quotient then has the same "exact half or clearly not a half" property, and nearbyint rounds it as exact arithmetic would. That path is both faster and exact. It may differ from the current double results at true ties, which is the point.

For the edges, the k == 1 early return stays, so amount 0 is still a no-op. I take the exact path only when nearbyint(amount) == amount and fabs(amount) ≤ 300. Fractional or larger amounts keep the double formula. The luma tables were documented as bit-identical to the direct expression, so I can drop them and write 0.3·p[2] + 0.59·p[1] + 0.11·p[0] inline without changing those results. Amounts of −100 or below make k zero or negative, and N can be negative. That is fine, because nearbyint handles negative halves symmetrically and the clamp takes care of range.

Other things to check: once tint stops using them, roundFloat in the anonymous namespace and possibly the ops::roundDivEven include may be unused here. That needs a look to avoid unused-function warnings. target_clones is GCC/Clang-specific and x86-only, so the build targets need checking. <cmath> and <algorithm> must be available for nearbyint, fabs and std::clamp.

The key test is for saturation. For a spread of amounts, negative, positive and above 100, it should run over a colour ramp and compare every channel to N / 10000 computed in 64-bit integers with explicit half-to-even rounding and clamping. Existing tint tests should pass untouched, since tint output is meant to be identical.